The search page can delete a device record while a work-pool task for that device is still queued or running. The page only checks whether a session is open. A task that runs afterwards touches a record that no longer exists. Whether a device is in use should also count its pending and running pool tasks, so the page leaves such a record alone. A new search should wait until no listed device is busy. Tasks the pool drops at stop, tasks that belong to no device, and tasks a submit hook takes must not keep a device busy.

Today the pool takes a device task as a function pointer with the device passed as an opaque argument. Once the task is queued, nothing records that the device still has work pending. The page probably relies only on the loggedIn flag, and that flag says nothing about queued tasks. I want each device to carry a count of its pool tasks, kept in the pool's own file: a map keyed by the device's address and guarded by its own mutex. That way the pool never reads into DeviceInfo, and DeviceInfo::isBusy can combine the count with loggedIn. I keep the count outside the record because the record is exactly what might be deleted. I only mark which device a task counts against with a countedDevice field on WorkTask.

Ordering matters. The count has to go up in submitTask after the hook has had its chance to take the task and after the stopping check. It also has to go up before the task reaches an idle thread or a queue, so that a fast release can never arrive before the increment. A thread releases the task after run() returns. stop() copies both queues, clears them under the task mutex, and then releases every dropped task outside that lock. Some callers pass a device to a plain Function. For them I add a DeviceInfo* overload that also counts. That makes a bare nullptr ambiguous, so I add a nullptr_t overload that forwards to the void* form. Existing call sites that pass device pointers as void* still need a check, since those tasks now go uncounted.

The test should show two tasks for one device counting 2 while the only thread is blocked, and falling to 0 once they have run. A void* task must not count. A queued device task dropped by stop() must drop back to 0, and a task the hook takes must never count.